The sources and tests are formatted by hand and not consistently. Some functions and structs keep their braces on one line and others do not, long expressions and declarations are wrapped in different ways, constructor initializer lists are laid out differently from file to file, and trailing comments drift out of line. Running the project's formatter over these files would therefore rewrite them, and that noise would land in unrelated changes. I want the conversion code, the settings code and their tests to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The conversion test file, the orientation test, the conversion source and the settings header and source all drift from one layout. The PrintTo overloads for wxPoint and wxRealPoint are written as one-liners, and anonymous case structs keep their members on one line. The constructors of CConversionBase and CConversion use leading-comma initializer lists. The Ytop, Ybot, ktop and kbot expressions are hand-wrapped. The readInt, readStr and readDot declarations in the settings header are split across two lines, and the comments after CONFIG_MAX_DEPTH and CONFIG_MAX_ATTRIBUTES no longer line up with the one after CONFIG_MAX_BYTES. Nothing here is a bug. Each file simply keeps whatever shape its author gave it.

The need is consistency, and the cheapest way to get it is to take the formatter's output exactly as it comes. The layout it produces is fairly clear. Function bodies and struct definitions open their brace on a new line. The column limit is wide enough that the Ytop line and the one-line CConversionBase initializer list fit, so wrapped declarations and the Ytop and Ybot expressions are joined back together, while ktop and kbot are still wrapped, now after the =. An empty constructor body becomes {}. Trailing comments are aligned. The exact column limit and brace options probably come from the project's formatter configuration, which I still need to check rather than guess.

The formatter makes some choices I would not make by hand. Braced arguments to ExpectConversions and ExpectCells are now indented to sit under the opening brace of the call. Where the first argument is a long nested Moved(...) expression, the list drops to its own line. Case tables are bin-packed, several entries to a line. One option is to fence the tables with formatter-off markers, or to change the configuration so they are not packed. I prefer to accept the output as it is. Markers scattered through the tests would undermine the aim of "whatever the formatter says", and configuration changes reach well beyond these files.

The edge case I care about is the orientation refusal table in the other test file. Its entries carry trailing comments such as "nothing to collect" and "beyond the 30 points of a run", and bin-packing could leave a comment next to the wrong entry. After reflowing, each comment still ends the line whose last entry it describes: the 0, 31, 21, 2-sample and 201-sample cases. In the conversion target table there are no comments to move. In the TwelveTargets test the cell-arithmetic comments stay directly above the entries they explain.

Nothing else has to change for behaviour. Every edit is whitespace or line breaks, and the expected values, the case order and the descriptive strings stay identical. The PrintTo overloads keep their signatures, so gtest should still find them for readable failure messages. A blank line left doubled in the settings source is also folded to one. The other files the formatter touches in the same pass should get the same treatment, so the tree ends up uniform rather than half done.

For testing, the existing suite is the check. ConversionTargets, Conversion, ConversionCell, ConversionSettings and OrientProcessTest should pass with exactly the same expectations, since no literal changes. The real thing to pin down is that running the formatter again over these files produces no further edits. That is what keeps the layout stable from here on, and it is worth adding to whatever check the build or review already runs.